The JSON-backed registry helpers can say whether a key exists and can read or write its values, but they cannot list a key's sub-keys. A caller that needs every child of a key has to open a handle and enumerate one index at a time. That is clumsy, and the tree can change between calls. I want one call that returns the names of a key's direct children, in the order Windows-style enumeration lists them. It should report a missing key the same way the other helpers do. Separately, the shared UTF-16 conversion helpers have moved to the platform `win` utilities, so this file has to follow them there.

This file emulates the registry on a JSON tree. ResolvePath splits a sub-key path on separators, rejects empty segments with ERROR_INVALID_PARAMETER, and stores each segment as UTF-8. Each node keeps its values under a "values" member. Sub-keys live under a "keys" member, which FindKey walks. The header offers RegGetDword, RegEnsureKey and RegKeyExists. RegKeyExists only opens and closes a handle, so nothing returns the children of a key. Callers are left with a RegEnumKeyExW loop: one tree read per index, and no guarantee that another writer leaves the key alone between reads.

I'll add a helper declared beside RegKeyExists, with a comment saying it yields the direct sub-keys as RegEnumKeyExW lists them. It resolves the path first and returns any error from that unchanged. It then does all its work inside a single ReadTree callback, so the whole list comes from one consistent read and needs no handle. If FindKey finds nothing, it returns ERROR_FILE_NOT_FOUND. Otherwise it converts each name from the node's "keys" object back to UTF-16.

The order comes from getMemberNames. That is probably the same source RegEnumKeyExW uses here, so the two should agree, but I still need to check the enumeration code to be sure. Names come back spelled as they were stored, because StoreEntry and the key-creation paths keep the name as first written.

Edge cases:
- If the output pointer is null, the call only reports whether the key exists.
- The vector is cleared only once the key has been found, so a not-found result leaves the caller's vector as it was.
- A key with no "keys" member gives an empty list and success.
- Only direct children count. Grandchildren stay inside their parents' "keys" objects and are never walked.

The conversion helpers have moved. They are now included from platform/win/utf16.h and live in the kyplat namespace instead of kycom, and new code elsewhere already includes them from there. Every call site in this file has to change: segment conversion in ResolvePath, the REG_SZ branch of MakeEntry, StoreEntry, LoadValue for both the name lookup and the stored text, and RegDeleteValueW. The behaviour of these calls should stay the same; only the namespace and the include change. The header needs <vector> for the new signature. Anything else still using the old include path will fail to build and needs a look.

Tests should pin down the following:
- A key with several children returns exactly those names, in the same order an index-by-index RegEnumKeyExW pass gives.
- A key with no children returns an empty vector and ERROR_SUCCESS.
- A missing key returns ERROR_FILE_NOT_FOUND and leaves a pre-filled vector untouched.
- A path with an empty segment returns ERROR_INVALID_PARAMETER.
- A null output pointer still reports existence correctly.
- A grandchild never appears in its grandparent's list.
- A non-ASCII sub-key name comes back as the same UTF-16 text it was created with.